The end-to-end tests can only compare an output against an area-averaging resize. Because of that, they cannot tell whether the chosen mip filter and edge mode (clamp, wrap, mirror) are really applied to the mip levels. An option that was silently ignored would still pass. I want the end-to-end support to produce a reference resize for any resampling filter and edge mode, with colour handled in linear light like the existing reference, so each level can be checked. Separately, the scratch directory's file listing should report entries under their own names, including links.

Today `ReferenceResize` in the end-to-end support builds area weights per axis, sums pixels in linear light and encodes each pixel inline. It clamps colour before `LinearToSrgb`, while alpha is clamped only after rounding, into 0..255. That covers the box-like default resize and nothing else. The resampler tests already have a direct reference resize that takes a plane of doubles, the source and destination sizes as `uint32_t`, a filter and a wrap mode. The sensible step is to reuse it rather than write a second kernel implementation. I move its header under `Support/` so both suites include it the same way, and the resampler and image-resample tests need their includes updated to match.

The new filtered resize splits the RGBA8 source into four planes. It decodes colour through `SrgbToLinear` and keeps alpha as it is, resizes each plane with the shared reference, and encodes the result. Since both resizes now end in the same 8-bit encoding, I factor that into one helper. It clamps every channel to [0, 1] before the sRGB curve and rounding. This matters more for filters with negative lobes, such as the Lanczos family and Mitchell, which can overshoot in alpha as well as colour. Clamping alpha before rounding gives the same bytes the old post-rounding clamp gave, so the area reference should not move. Both sizes are widened to `size_t` before multiplying, so the pixel counts are not computed in `int`.

The end-to-end test compares every level with the filtered reference for its filter and edge mode, within rounding. It also requires a distance of more than twice the rounding from the default choice, Kaiser with clamp, so an ignored option would fail. Box never reaches past the edges, so its edge modes are expected to agree and should be exempt from the distinctness check. The test image should have bright points, lines and a bright edge row and column so that the lobes and the edge modes actually show.

`ScratchDirectory::Files` uses `fs::relative`, which canonicalises through symlinks. A link in the scratch directory would then be listed by its target rather than its own name. `lexically_relative` keeps the entry's path as iterated, which is probably what the listing checks want.